Opening a database now repairs a data file that ends in a partial record: the partial tail is set aside and the indexes are rebuilt before anything else happens. Because of this, the horalis end-to-end test that cuts a byte off HL.DAT no longer reaches the failure it is meant to check. The test should again show that a record which vanishes while the program runs ends it with the read report.

Today, CutDataFileEndsWithTheReadReport builds a database, cuts the last byte off HL.DAT with read_file and write_file, and only then starts horalis under a Pty. With the new rule, a partial record found at open is moved to a file of its own and the indexes are rebuilt, as the horaload and horafix tests now expect. So horalis would start on a clean, consistent database. Option 6 would then find nothing missing, and the expected exit status 1 and the report text would not appear. The case is still worth keeping, because the program can still meet a short HL.DAT that changes behind its back.

So I keep the same cases and expectations and change only when the cut happens. I start horalis first, wait for menu_shown, and then truncate HL.DAT by one byte using truncate() with the current file size, checking that the call returns 0. Only after that do I type "6". The name index then points at the last record, "Zz Last", which HL.DAT no longer holds whole, so the step that reads it has to fail with its report. I'll extend the comment to say why the cut has to come after the program opens the file. I still need to check that a file-size helper exists in the e2e support and that the header declaring truncate is included.